The command-line poller only speaks Modbus RTU on a serial line; "-m" accepts nothing but rtu. Many of our users reach their slaves through Modbus ASCII devices, Modbus TCP PLCs, or serial-to-Ethernet gateways that pass RTU frames over TCP, and some need the serial driver's RS-485 mode. They cannot use the poller for any of these today. The poller should accept "-m ascii", "-m tcp" and "-m rtutcp", take a host with an optional port (HOST:PORT, bracketed IPv6, or "-p PORT"), and offer "--rs485" on serial lines. Bad combinations should be refused with a clear message.

Today PollConfig describes only a serial connection: a device path or a COM number, baud rate, parity, data and stop bits, and a time-out. The usage text says plainly that "-m rtu" is the only mode. The framing code elsewhere now handles ASCII lines with an LRC and MBAP headers, so the missing piece is the command line. It needs a mode, a host, a TCP port defaulting to 502, and an RS-485 request. I will reuse the existing ModbusMode enum rather than invent a poll-specific one, so the rest of the tool can pick the framing from the config directly.

The parsing rules need care. Mode names should match case-insensitively, since "TCP" is natural to type. For tcp and rtutcp, the positional argument is the host, and any values after it are still values to write. A port written in HOST:PORT should win over "-p", whatever order they come in, because it is the more specific statement. IPv6 has to be bracketed so that its colons are not read as a port separator. An unclosed bracket is an error, and so is a port of 0 or above 65535, whether given inline or by "-p", and even in the default RTU mode. A network mode with no host is an error, as is an unknown mode like udp. "--rs485" only makes sense on a serial line, so it must be refused with tcp. ASCII stays a serial mode, keeps using the device path, and leaves the TCP port at its default.

The test should be table-driven and cover the success rows for each mode, including the inline port beating "-p" and a bracketed IPv6 host with values. It should also confirm that an ASCII device is still kept as the device and that "--rs485" sets the flag. A second table should cover every error case, each with a non-empty message. The usage text and the exit-status comments also need updating, to cover connection failures and LRC errors.